When the Python backend starts a game, its scripts are checked and compiled on the main thread, outside the game's script thread and outside its script memory limit. If the interpreter is not running yet, a throwaway host is created just to start it. A second set-up on the same host can also keep an earlier game's worker and interpreter when the folder matches. Any process-wide state a game changes stays changed after it ends. Each game should own its interpreter and script thread from start to end, with its text compiled there under the limit, and the program's state restored when it ends.

Today `PythonScriptHost::init` clears the kept result and modules and starts `python_`. It then stops the worker only when the new game folder differs from `game_folder_`. A worker for the same folder survives, and the new game's state is built on top of whatever the earlier game left in that interpreter. `begin_game` and `compile_pyc_cache` run together in one work item with no memory-limit scope. The engine has already checked every script before the host exists, through a compiler that starts a temporary host on the calling thread. So the game's text is compiled where the game never runs and with no limit on it. Nothing records the process state before a game, so nothing can put it back afterwards.

I want every set-up to begin clean. If a worker is running, I end its game the same way `shutdown` does: set `end_game_on_stop_`, stop the worker, then clear the flag. That makes its objects and interpreter go on its own thread. It also makes the folder comparison unnecessary, because every game now gets its own interpreter. When `begin_game` fails, I use the same path, so the half-made interpreter leaves with the worker and is not left behind. I take a `velkoran::ProcessState` snapshot once, only if none is held yet. That way a re-init does not overwrite the pre-game baseline with state the earlier game already changed. `shutdown` puts the state back after `python_.shutdown()`, logs a warning naming each thing that differed, and drops the snapshot.

I take pyc compilation out of `init` and make it a separate `compile_cache`. The engine now has to start the host first, then sync and check scripts through the host's `dispatch_work`, and only then compile the cache. Compiling in `init` would run before the scripts are checked. `compile_cache` returns at once if the host is not initialized, and it wraps the compile in a `ScriptMemoryLimit::Scope` so the game's text counts against its limit. The compiler and `Engine::init_scripting` change to match, and the destructor comment changes to say the interpreter ends with the game.

Tests should pin down several things. A second `init` ends the first game even for the same folder. A failed `begin_game` leaves no worker running. `compile_cache` does nothing before init. Process state a script changes is restored at shutdown, with a warning logged for it. The close-while-looping test should wait until `Start` is actually running, since the start sequence now takes longer before scripts run.